The launcher fetches a program's installer from one address only, the DOWN_URL of the program's section. If that server cannot be reached or refuses the request, the install fails, even though the version file already lists mirrors for itself. A section should be able to name extra installer addresses, DOWN_URL_2 through DOWN_URL_9, and the launcher should try them in order when the one before delivered nothing. An installer that did arrive but failed its size or digest check must stay a failure, and no other address may be asked. Each mirror must be a web address.

Today the download dialog holds a single m_downUrl. StartDownload builds a TransferRequest with that URL and ends the dialog with kEndFailed if the transfer cannot start. FinishTransfer then handles three cases. With no active transfer, meaning the user cancelled or it failed before the start message, it discards the download and ends. On failure it logs the size overflow if there was one and calls FailTransfer. On success it goes on to verify the file. Nothing in this path ever retries.

I plan to turn the single URL into an ordered vector: DOWN_URL first, then the mirrors from InstallerRequest, with an index for the address being tried. Reading the mirrors belongs in ReadInstallerRequest, which can reuse NumberedAddresses as the version-file mirrors do, so ordering and repeats are handled the same way. CheckInstallerRequest also has to refuse any mirror that is not a web address. A retry helper, TryNextAddress, returns false when the user has cancelled or no address is left. Otherwise it logs the address that was not reached, discards the partial file, resets the transfer state (active flag, id, total bytes), advances the index and calls StartDownload again. Because StartDownload's own start failure calls the same helper, a run of addresses that cannot be started chains through naturally.

The hard part is deciding which failures allow a retry. A body that went over the size limit did reach us, so it must not fail over. I check sizeLimitExceeded before trying the next address. A digest or signature failure happens after a successful transfer, in the later checks, so it never reaches the retry branch at all. The "not active" path covers cancel as well as early failure; the m_cancelled guard keeps a cancel from turning into a retry. When more than one address exists, I log which one served, so tests can see it.

The header needs the vector field, the index and the new declaration. The install step needs to fill mirrorUrls. Tests should check that mirrors are read in order with a repeat left out, that a non-web mirror is refused, and, end to end, two cases. First, a refused DOWN_URL followed by a 503 mirror falls through to the third address, which serves the installer. Second, a first installer that fails its digest leaves the mirror with zero recorded requests.